Timeouts and waits on sockets are measured with a 32-bit millisecond tick. On Windows that tick wraps after 49.7 days of uptime. Durations are compared as elapsed time, so a wrap does not break the comparison itself, but the clock is narrow and its contract names the wrap. We want every duration and limit measured on a clock that only moves forward and does not wrap in a machine's life. Setting the wall clock should neither stretch a wait nor cut it short.

In the POSIX socket code, pollOnce and socketAwait take a start with tickMs(). They subtract it from later readings as uint32_t, and from that they work out how much of timeoutMs is left. pollOnce re-polls after signals with what remains. socketAwait sleeps out the rest when only POLLERR/POLLHUP woke it, so the caller does not spin. The tick is 32 bits by contract. That is why the comment in waitFor explained the elapsed-time comparison as a guard against wrap. I am replacing tickMs with a 64-bit monotonicMs everywhere. On Windows it is backed by GetTickCount64. On POSIX it stops truncating the CLOCK_MONOTONIC milliseconds. I change the caller rather than keep a 32-bit shim, because the header should promise one clock for all durations.

Here startMs and elapsedMs become uint64_t. The comparison elapsedMs < timeoutMs promotes timeoutMs to 64 bits. I compute the remainder only in that branch, so narrowing elapsedMs to uint32_t cannot underflow. leftMs stays uint32_t, and a value above 0x7FFFFFFF still maps to an infinite poll. Other places need the same change: the Windows socketAwait and waitFor, which passes a uint64_t remainder down and narrows it. sleepMs should sleep to a CLOCK_MONOTONIC deadline so that signals resume towards the same end. The clock tests need renaming. A test should show that monotonicMs and sleepMs agree on the time elapsed across a short sleep.